The ripper page can only rip from physical CD drives (or the built-in demo disc). Users who have a disc image on disk, in CUE/BIN, TOC or NRG form, have no way to load it. They should be able to open such an image from the page and have it show up as a drive they can select and rip like any other. If the user cancels, the current drive should stay as it was.

Today the drive combo box on the ripper page holds only the grabber's drive entries, and the page's context menu stops at the case-conversion actions. When no drives exist, the box is empty and only the "No CD drives" message shows. I want two ways in: a final "Open disc image..." item in the drive list and a matching entry at the end of the page menu. Both go through one page method that asks for a file and passes the path to the disc layer. The disc layer then adds the image to the grabber, selects it and reads it. If the image cannot be opened, the drives stay as they were and the reason goes to the status line.

Picking the command entry must not be treated as selecting a drive. Entries at or past the size of driveEntries() put the previous selection back while signals are blocked, and only then ask for a file. Opening is skipped while a rip is running. The chooser is a std::function member that defaults to a QFileDialog, so tests can swap it for a stub through a setter. Existing tests need their counts updated: the drive list gains one item, the menu gains a separator and the new action, and with no drives the list holds just the command with nothing selected. A new test should pin down two cases. A cancelled choice keeps index 0 and the same track count. A chosen image becomes a new selected entry whose text names the .cue file.